While a project save is in progress, the temporary file it writes next to the target gets whatever permissions the umask allows, so a private project (say mode 0600) can be readable by others until the save finishes. The temporary file should stay owner-only for the whole write. When it replaces the target, it should take the target's permissions, or those of any new file when there is no target.

ProjectArchive writes a save through beginReplace, writeFile and commitReplace. The existing test CommittingReplacesTheTargetAndKeepsItsPermissions shows that the final file already ends up with the target's mode. I suspect the temporary file is created with default permissions, though, so under a umask of 022 it is probably 0644 from creation until the rename. For a target the user set to 0600, that opens a window in which someone else can read the project. I want the temporary file created owner-only (0600) regardless of the umask. Just before the rename it should switch to its final mode: the target's own mode if a target exists, or otherwise the mode a new file would get under the current umask. I would rather not create it with default permissions and tighten it afterwards, because that leaves a short window open again. Computing the new-file mode means reading the umask without leaving it changed.

The test fixes the umask at 022 and restores it at the end. It loops over a 0600 target, a 0644 target and no target at all. In each case it checks the mode of replacementPath() right after beginReplace and again after writing a large entry, expecting 0600 both times. After commitReplace it expects the target's mode, or 0644 for a new file, and expects the folder to hold only p.vx, with no temporary file left over. It needs a fileMode helper if the test file does not already have one.